Reading a horse file that another program is still writing can give a block made of two versions. If the file is rewritten at another size mid-read, the offset chosen for the old size lands in the new bytes. If it shrinks, the tail reads as zeros. If it is renamed over, we read the old file as though it were current. For files we follow while a writer updates them, we need a read that returns exactly one version's block, or says the file is no longer a horse file, or says it never held still. Today the caller cannot tell a torn read from a good one.

Today `ReadBlock` opens the path, works out the block offset from the file's size, and reads `length` bytes from there in a loop over `ReadUninterrupted`. It zero-fills whatever a short read leaves and closes the file. That suits `ReadHorseBlock`, whose contract is to read the file as opened. But nothing checks whether the file changed between taking the offset and finishing the copy. A writer that truncates and rewrites, or writes at another layout size, leaves us with a mix: the old offset into new bytes, or zeros where a shrunk file ends. A writer that renames a new file over the path leaves our handle on the old inode, so we return stale data without knowing.

I want a second entry point rather than a change to `ReadHorseBlock`. The existing test `FileReplacedDuringTheLoadIsReadAsOpened` pins the as-opened behaviour, and I keep it. The new read takes a version of the open file before copying and again after. It also takes the version of whatever the path names afterwards. All three must be equal; otherwise the try counts as torn and I read again. A version holds volume and file index, so a rename over the path shows up as a different file. It also holds size and last write time, so a same-size rewrite still differs. Comparing size alone would miss that case. I skip locking because the writer is not ours to coordinate with. A bounded retry also fits a writer that writes each version whole, in one write or by rename.

The copy loop moves into a `CopyFrom` helper so both reads share it unchanged, zero-fill included. `ReadBlock` then calls it in place of its inline loop. The new read needs `VersionOf` on a handle and `VersionAt` on a path in `Calls`, with platform versions behind them. On POSIX I use fstat and stat, accepting only regular files, with write time in nanoseconds. On Windows I use `GetFileInformationByHandle` and require a disk file that is not a directory. For the path I open with no access rights, since that is granted even while a writer holds the file unshared. `VersionOf` raises on a system error. `VersionAt` returns nullopt when the path cannot be opened, and the comparison treats that as a change.

The result has three outcomes: read, not a horse file (the same case as `ReadHorseBlock` returning false), and unsettled when every one of four tries was torn. An optional out-parameter hands back the version read, so a caller following the file can compare it against later versions. The buffer may be written whichever way the read ends. It is only meaningful on a clean read, and the header comment has to say so. Like the old read, a NUL in the path raises `InvalidArgument`, and a buffer shorter than `length` is rejected up front.

Edge cases. A file truncated and partly rewritten gets caught as changed. On the retry its size matches no layout, so the answer is not a horse file rather than zeros. A file removed mid-read fails the path check, and the retry's open then hits a missing file. That probably surfaces as the same error a missing file gives on open, and the test should confirm it. A writer that never pauses ends as unsettled; the next poll picks it up.

The test should use the failing-calls hook to make a change just before the first read call. It should cover four changes: written over at another size, which must give the replacement block whole; truncated and written in part, which must give not a horse file; renamed over, which must give the replacement; and removed, which must raise. In every case it should check that the change really happened during the read.